Turning finite-element elements into cells is a hot path when reading large zones. Yet every element goes through a call that cannot be inlined, even though nearly every element is exactly the cell its type names, with no repeated node numbers. Also, the repeated-number check for bricks reads the eight numbers in wide loads right after they were written one at a time, so it stalls waiting for those writes. Callers in the reader need a cheap inline way to recognise the common plain case. The cells produced must not change.

Right now `cellOfElement` lives in the source file and switches on the element type. Lines, triangles and tetrahedra go straight to `cellOf` with their kind. Quadrilaterals always go to `quadrilateralCell`. Bricks go through `allDistinct`, a file-local helper, and become a hexahedron or are passed to `collapsedBrickCell`. Under SSE2, `allDistinct` fills two 128-bit registers with `_mm_loadu_si128`, compares each half with itself rotated by one and two places and with the other half in four rotations, and then checks the movemask.

There are two costs. First, a caller that has just parsed a row of node numbers has to make an out-of-line call to learn what nearly always turns out to be "the plain cell". Second, those numbers have usually just been stored one 32-bit value at a time, and a 16-byte load that spans four separate stores cannot be forwarded from the store buffer. It waits for the stores to land.

I will move `allDistinct` into the header as an inline function in a small `cellshapes` namespace. It will build its registers from scalar loads, each number moved in with `_mm_cvtsi32_si128` and joined by unpacks. The comparison network and the scalar fallback loop stay as they are. Next to it goes an inline `plainCellKind`, which returns the kind for the cases that need no further work and `None` otherwise. `cellOfElement` is then rebuilt on top of it. When the kind is not `None`, it calls `cellOf`. Otherwise a quadrilateral goes to `quadrilateralCell`, a brick to `collapsedBrickCell`, and anything else gets `Cell{}`. I could have used `_mm_set_epi32` instead, but a compiler may merge that back into a single wide load, which brings the stall back. The SSE2 include moves into the header along with the function, and the source file no longer needs it.

The edge case to watch is the quadrilateral. `plainCellKind` only rejects a repeat between neighbours going round the four corners: 0 with 1, 1 with 2, 2 with 3, and 3 with 0. A quad whose only repeat is diagonal, such as corner 0 equal to corner 2, now becomes a plain Quad through `cellOf` and never reaches `quadrilateralCell`. I still need to check what `quadrilateralCell` does with such input, so that this path does not change its result. For bricks, the any-pair test matches the old behaviour exactly. Lines, triangles and tetrahedra were never checked before and are not checked now. `ElementType::None` still yields an empty cell.

Tests should cover the following:
- For `allDistinct`, every one of the 28 pairs among the eight numbers, each made equal in turn, plus an all-distinct case, on both the SSE2 and the scalar build.
- For `plainCellKind`, each type, with quads repeating each neighbouring pair and a diagonal pair.
- For `cellOfElement`, the same cells as before for collapsed bricks and degenerate quads.